The declarations of ReadNextTagInTextFile, ReadNextTagInStream and WriteLnStream do not say which exceptions they can throw, or where a stream that cannot seek back is left. Callers cannot tell whether they need to handle EInOutError or EStreamError. The comments should state exactly what each function throws and when, in line with the stream documentation.

These three functions already document what they return and how they handle encodings. Their comments say nothing about failures. Any exception they raise comes from the stream or text file underneath, and the stream header now spells those out. EStreamError means a Buffer form got or took fewer bytes than asked. EInOutError means the system failed a file operation. A memory stream's Read and Write never fail. I want each function's comment to repeat that distinction so a caller doesn't have to trace into the stream classes. ReadNextTagInTextFile throws only what reading F throws. ReadNextTagInStream passes on whatever S.Read throws, so it can throw EInOutError from a file stream and nothing from a memory stream. WriteLnStream goes through the Buffer form, so a short write gives EStreamError, and a failing file write gives EInOutError.

There is one more edge case worth stating. The stream variant is meant to end just after the last byte it consumed, but a stream that cannot seek back ends up at its end. The comment should say so. The code stays as it is. A test should confirm that a memory stream never makes ReadNextTagInStream throw, and that a short write makes WriteLnStream raise EStreamError.